Opening an FSX flight plan whose elements nest very deeply, for example a Title wrapped in many thousands of elements left open, crashes the planner instead of refusing the file. A damaged or hostile .pln of a few hundred kilobytes is enough to do it. Such a file should be refused with a clear reason that the user sees in the import message, not the generic "Wrong flight plan format". Ordinary plans, including titles that hold a few nested elements, must still read. Separately, user-defined waypoints that carry no ICAO block import with an empty name. They should take the name from their id attribute.

ReadFsxPln walks the document with a QXmlStreamReader. For each element whose value it wants, such as Title, a coordinate or ICAOIdent, it calls a small text lambda, which hands the work to readElementText with IncludeChildElements. That call descends into child elements recursively, so the stack grows with the nesting depth of the content. A Title holding 100,000 open `<a>` tags takes about 300 kB of input and is enough to exhaust the stack. Nothing in the reader counts depth, so no input is turned away before that happens.

Dropping IncludeChildElements is not the answer. The reader would then report an error on any child element, and a title with a few harmless nested tags, which reads today, would start to fail. Refusing every child inside a text element would break the same plans. What I want is to keep the behaviour of gathering text from children but do it iteratively, and to cap depth across the whole read. I'll keep one depth counter for the function. Every StartElement goes through a helper that increments the counter and trips a sticky tooDeep flag once it passes 64. Every EndElement decrements it, in the main loop as well as in the nested loops. The text lambda records the depth at entry and reads tokens until an end tag drops it below that. It appends Characters and EntityReference text and returns empty the moment the bound trips.

The bound needs care. A plan's own elements go five deep. Title sits at depth three, under SimBase.Document and FlightPlan.FlightPlan, so 61 nested elements in a title reach 64 and still read, while 62 reach 65 and are refused. The test should fix exactly those two rows, plus a shallow five-deep title that reads and the 100,000-deep unclosed case, which must be refused rather than crash. The refused rows should produce exactly one level-3 log line: "(Flightplanner) - flight plan refused: its elements nest deeper than 64 levels".

The ATCWaypoint inner loop needs the same treatment. Today it stops at the first EndElement named ATCWaypoint, which a nested element of that name could end early. I'll make it depth-based: it ends when an end tag takes depth below the waypoint's own level, and it stops as soon as tooDeep is set. After that loop, and after each step of the outer loop, tooDeep has to return the refusal before the hasError checks. A text call that gave up early leaves the reader mid-element, and a plain format error there would hide the real reason.

For the user to see that reason, ReadPlanFile needs a refusal text it clears before each read. When the reader fills it in, the refusal reads "Can not read flight plan %1: %2" with the file name. Otherwise it falls back to "Wrong flight plan format". An import-level test should go through a real file in a temporary folder and check that the message names the depth.

While I'm in the waypoint loop, I'll also read the id attribute of ATCWaypoint, trimmed, before descending. If no ICAOIdent element was read at all, the waypoint takes that id as its ident. An ICAOIdent that is present but empty still wins, because it was read. Test rows should cover a point with only an id, one with both, and one with an empty ICAOIdent.